When the user presses Stop on the statistics window's progress for its own computation, only the current stage stops. If the grid is stopped, the graph that was meant to follow still runs. The grid's unfinished cells are left blank, so they are not told apart from figures. Stopping should end the whole computation, and the cells that were not computed should say so. The graph should be shown empty when it was never computed.

Today LocalGridJob::run calls RunStatisticsGrid and ignores its result. It fills the grid cell by cell through setTextMatrix. Once the job has not been cancelled and the window is still loaded, it goes on to set the headings. A queued graph job then runs regardless. LocalGraphJob already looks at result.stopped, but only to blank its own series and table. Neither job tells the window that the user stopped it, so later stages on the queue keep going and the blank grid cells stay blank.

I'll keep the grid result and check result.stopped after the existing cancelled/closed guard. That guard matters: a job superseded by a newer view or a closed window must not report a stop. I also skip the report while Program::ending(), since a stop during shutdown is not the user's choice. When the user did stop, the job calls window->computationStopped(). The window cancels its pending local jobs, marks empty cells with StoppedCellText, and blanks the graph if one was pending. The graph job makes the same call. It also keeps its own blank-on-stop handling.

A test should stop the grid progress and check these: the graph progress never shows, uncomputed cells carry the stopped text, and the graph is empty.